Formatted view and find in the request and reply panes are wired up privately by the reading helper. It creates its own window shortcuts (Ctrl+Shift+F, Ctrl+F, F3, Shift+F3), adds its own entry to the reply's context menu, and pulls Ctrl keys away from the editor. The window cannot list, rebind or disable these commands, and they fight with the editor's own key handling. The window should own these commands so they sit beside its other actions. The helper should only offer the operations, and it should clean up after itself when it is destroyed.

Today the TReadingTools constructor makes four QShortcut objects on FWindow with Qt::WindowShortcut context: kFormatKeys toggles FView, kFindKeys opens find, and F3 / Shift+F3 step through matches or open the bar. It also sets reply->ExtendContextMenu to add a checkable "formatted view" action. For the shortcuts to reach the window while a pane has focus, eventFilter catches QEvent::ShortcutOverride on the panes and ignores it for the two Ctrl combinations, with the IsKeys helper comparing key combinations. TFindBar::keyPressEvent handles Escape itself and calls Close().

The problem is that the helper has grown into a second command layer. Its key bindings are constants in an anonymous namespace that nothing else can see. The context menu entry is assembled here rather than by whoever builds the window's menus. The ShortcutOverride trick works against TMemo, which has its own event() override that keeps Ctrl keys for the editor, so two places decide who owns a key. I want the window to hold the actions and bindings. The helper then exposes plain operations: toggling the view, OpenFind, and a FindStep(backwards) that steps when the bar is open and opens it otherwise. That is exactly what the F3 lambdas did inline. TMemo is also gaining a public ContextMenu() that returns the built menu, extension hook included, so the window can probably attach its own entries there instead of this file setting ExtendContextMenu.

So the shortcuts, the menu extension, the ShortcutOverride branch, IsKeys and both key constants all go. Escape in the find bar goes too. I assume the window's own action set takes it, and I still need to confirm that Escape actually closes the bar afterwards and is not simply lost. The alternative would be to keep the QShortcuts and just expose the key sequences. But that still leaves two owners of the same bindings and does not remove the override fight, so I prefer a clean handover.

OpenFind currently works out the focused pane inline, falling back to FLastFocused. I am pulling that into FocusedPane(), which returns nullptr when neither pane holds focus, so the window can ask which pane a command should act on. OpenFind keeps its behaviour by using FLastFocused when FocusedPane gives nothing. In eventFilter, the unconditional static_cast of watched to TMemo* is fragile. The constructor loop also touches each pane's scroll bars, and if the filter ends up on them a scroll bar would be cast to a TMemo and recorded as FLastFocused or decorated. Matching watched against FRequest and FReply, and returning false otherwise, settles that.

A destructor is needed now that the window, not this object, drives the lifetime of the commands. It calls Shutdown(), which shuts down FView, and removes the event filter from both panes so nothing routes to a half-destroyed object. Whether Shutdown() can safely run twice depends on FView::Shutdown; callers may already call Shutdown explicitly, so that needs a look. The scroll bars may also hold the filter, and removing it there as well is probably worth checking.

Tests should pin down several things. FindStep(false) and FindStep(true) open the bar when it is closed and step forward or back when it is open. OpenFind targets the focused pane, or the last focused pane when focus is elsewhere. FocusedPane returns nullptr when neither pane is focused. Events on a scroll bar never change FLastFocused. Destroying the helper leaves the panes without its filter. At window level, Ctrl+F and Ctrl+Shift+F should still work with a pane focused, since the ShortcutOverride handling here no longer exists.